When an export replaces a file, the log line says the original went to the "Recycle Bin" on every platform. On Linux the original goes to the freedesktop trash, so the message is wrong there. The log should name the place each system actually uses.

Today `export_counted` logs "replaced {} (original in the Recycle Bin)" with the name hard-coded in the format string. The Linux build reuses that service code but moves files into the freedesktop trash, so its logs name the wrong place. I'd rather not put a platform `#ifdef` in the export service. The desktop texts header already groups per-system strings, so I'll declare `recycle_bin_name()` there. The Windows desktop file defines it as "Recycle Bin" and the Linux trash source defines it as "trash". Each platform links exactly one definition. I return a `string_view` to a literal, so it is `noexcept` and costs nothing to call, and the format string takes it as another `{}`.

The log call site also needs to include the desktop texts header. For the test, I'll extend the existing Linux platform name test to check that `recycle_bin_name()` returns "trash". That pins down that the Linux build picks up the trash definition rather than the Windows wording.